Scripts that call options:get with a number outside the option table, for example while looping from -1 to OPT_MAX_OPTS, should not fail. Such numbers should simply answer false, like an option that is off, so scripts can loop over every option without guarding the bounds.

Right now the Lua binding get(Options*, lua_State*, int) passes the number through checked_index(L, 2, n, OPT_MAX_OPTS, "option") and then compares self->get(...) with 0. For a number outside the table, checked_index probably raises a Lua error. That would abort the script function and write a complaint to stderr. I could keep the check and ask scripts to guard their loops, but reading an option that does not exist has a natural answer: it is off. So out-of-range numbers should return false with no error. In-range numbers keep returning a boolean from the stored value.

I am dropping the binding from this file's helper section, which becomes just the inventory section. Options:get will be served elsewhere, and I still need to confirm its registration points at the new version. The test starts from a fresh client.cfg with no option keys and loops i from -1 to OPT_MAX_OPTS. It checks that every answer is a boolean and that both ends answer false. It also checks the exact on/off pattern, where the inverted options are on, and that the log stays empty.